The invoices module keeps its own copies of several screen and dialog helpers: the framed document list with its row-22 hint, the row-22 "Da"/"Ne" question, the range-field binding that mirrors a settings variable into a caller's value, and the first date of the ranges (MDATP, else 1 January of this year). Other document modules need the same behaviour, and keeping separate copies lets them drift apart. Invoices should use one shared version of these helpers. Every screen, question and default date should behave exactly as it does today.

Right now this source file defines listHint, documentList, askRow22, yearStart and rangeVar itself. documentList clears the screen and draws two double frames, rows 1–20 and 21–23. It shows the hint on row 22 and builds an fm::Browser over a partners::MatchSource in rows 2–19, with one column per ListColumn. Esc leaves. Enter on a non-empty list calls onEnter, and when that returns kBrowseRedraw the list goes back to the top and redraws. askRow22 puts the question so it ends at yesCol, with the column clamped to at least 1, and offers "Da"/"Ne" through a row menu. yearStart returns MDATP when it is a date with a non-zero day, and otherwise 1 January of today's year. rangeVar seeds the settings variable from the slot and returns a binding whose setter writes both the variable and the slot.

None of this is specific to invoices, and the partners documents kit is the natural shared home for it. The header already switches to including partners/documents/lists.h and pulls the names in with using declarations for documents::documentList, ListColumn, listHint, askRow22, rangeVar and yearStart. That means every call site in invoices keeps compiling against the same unqualified names. I could keep thin forwarding wrappers here instead, but using declarations are simpler and cannot drift. The local definitions must go, or they would clash with the names the header now brings in. refuse and textBoundOk stay local: refuse is tied to warehouse::message24, and textBoundOk is not part of the move.

The main risk is a small behaviour difference in the kit's versions. I still need to check a few things there. The question column must still be clamped at 1. The redraw after kBrowseRedraw must still go to the top. The Enter handler must still ignore an empty source. yearStart must still treat a dated MDATP with day 0 as unset. rangeVar must capture the slot by reference and set the variable before it returns. I also have to check that the kit's ListColumn has the same members (heading, value, picture), so existing aggregate initialisers still build. Once the local copies are gone, some includes this file used only for them, such as the dates header or fm browser pieces, may no longer be needed. I should remove them only if nothing else here uses them.

Tests should pin down yearStart with MDATP set, MDATP unset, and a zero-day MDATP. They should check that a rangeVar setter updates both the variable and the slot. They should also check askRow22's column placement when the question is longer than yesCol.